Every error handler that shows an exception to the user works out the text itself. It takes a run-time error's own description, or else the exception's what() text. This file (frmSMS_1) has a private helper for it, the report form has another copy, and the login form, the add-in connection and the form event runner each inline the same check. The runner even splits it across two catch clauses. The rule for what message an exception produces should live in one place, so that every window reports the same failure the same way.

Today frmSMS_1 keeps a file-local describe() in its anonymous namespace. It dynamic_casts the exception to vb::Error and returns description(), otherwise it returns QString::fromLocal8Bit(e.what()). Form_Activate uses it when buildList() throws, and cmdIleri_Click uses it inside its long "Tanımlanamayan Hata Oluştu" message. frmRapor has an identical copy. frmGiris and Connect::OnConnection inline it. Form::RunEvent gets the same result with a separate catch for vb::Error ahead of std::exception.

I'll put one exported function, vb::ErrorDescription, next to DefaultDescription and Raise, and delete each local copy. I'm not turning describe() into a shared header helper as is: it lives in an anonymous namespace, and the error module is where the vb::Error type and its description are defined. RunEvent can then collapse to a single std::exception catch. vb::Error is caught as a std::exception here, and the dynamic_cast still finds it, so the text shown is unchanged. Call sites just swap describe(e) for vb::ErrorDescription(e). The message texts, icons and titles stay as they are.

One edge case: a vb::Error whose description is empty. Before and after, it yields description(), so nothing changes there. A test should throw a vb::Error and a plain std::runtime_error, including one with non-ASCII local 8-bit text, and check that each produces the expected string. It should also check that RunEvent's MsgBox still shows a vb::Error's description.